The kill test for the store only exercises preferences, saved games and slot times. A game's statistics and its best-times list are written through the same store, but nothing kills the process while those writes are in flight. So we never learn whether a SIGKILL can leave them torn or lost. The test should also write a game's statistics and best times each round, check after every kill that they are absent or whole, and report them in its summary alongside the other kinds of write.

The driver keeps a Tally in which interrupted and landed writes are counted per family. Today `family` folds every "slotN" kind into "slot" and passes every other kind through unchanged. The report loops over "prefs", "slot" and "times" only. The writer now journals "statsN" and "bestN" kinds for each workload game, so I need those numbered kinds folded into "stats" and "best" in the same way. Otherwise every game index would become its own bucket in the map, and none of them would show up in the report, because the report only prints the names it lists.

A fixed list of prefixes is the simplest fit. I loop over "slot", "stats" and "best" and return the first prefix the kind starts with, and anything else keeps its own name. None of these three is a prefix of another, so the order does not matter. "prefs" and "times" fall through as before. The report loop gains "stats" and "best", and its explanatory text says what each family is. The line format with `%-5s` still fits, since both new names are five characters or fewer. The comment on the `interrupted` map and the header comment get updated to list the new families.

The checker and the writer carry the real work: the new journal kinds, the hashing of records, and the absent-or-whole check on each game's statistics and best times. What I want a run to show is that both new families appear in the report with counts of interrupted and committed writes. I also want faulty checks to stay at zero across many kills with random delays.